The pack tool draws synthetic pictures that are smoother than real photographs. Their residual codes come out short, so the decoders' Huffman paths never see the spread of code lengths that real scans produce. Real scans give a mean near six bits, many codes of 6 to 12 bits and a few longer ones. Benchmarks built on these packs therefore measure the wrong workload. I want a way to roughen a drawn picture by a chosen strength, with strength 0 leaving it unchanged. I also want a way to print the code-length statistics of the 16Base and 64Base residuals on standard output, so I can check that the spread is right.

Right now `run` draws the picture with `drawscene` or `drawpicture` for the chosen size and variant, and holds it as a const `YccPicture`. It then builds the pack and writes the bytes, with optional truncation and damage. Nothing in between changes the picture's texture, and nothing reports how the residuals encode. The pictures are smooth, so the residual planes are mostly near zero and the Huffman codes stay short. Code lengths matter to anyone benchmarking the several-code decoding path. That lookup is being widened to 14 bits and up to four codes per entry, so measurements on short-code data say little about real scans.

The roughening belongs in the writer library beside `drawpicture`, as a function `addgrain(picture, strength, variant)`, not inside the drawing functions. That way one grain routine works for both the plain picture and the scene, and the drawing code keeps producing exactly what it does today. Passing the variant lets the grain differ between variants the same way the picture does, and keeps the result reproducible. I call it unconditionally with the parsed strength, defaulting to 0. A strength of 0 must leave the picture bit-identical, so existing packs and the `--truth` output are unchanged unless `--grain` is given. Since the picture is now modified in place, it can no longer be const. The truth path reads the same picture afterwards, so the expected picture includes the grain, which is what it should do.

For checking, I add a `--statistics` switch. It prints one line per level: the number of codes, the mean length, the share of 6..12 bits and the share longer than 12 bits. The pack already keeps the residual planes and the tables that coded them: `residual16` with `sequence16.tables`, and `residual64` with `tables64`, which is an array. So I build a vector from `tables64` and share one helper, `printcodelengths`, for both levels. The helper pairs plane c with table c and loops while c is below both sizes. That way a missing table cannot be indexed out of range.

On edge cases: a pack made at base or 4base has no 16Base or 64Base residuals. The helper returns quietly when there are no codes, so it never divides by zero and prints nothing for that level. Counts go in `uint64_t` and are printed through `unsigned long long` to keep `printf` portable. The statistics come after the truth branch returns, so `--truth` runs print none. They print before the pack bytes are written, so they do not disturb a path given for the output. The usage text gains both options.

The grain test pins down the contract. `addgrain` at strength 0 must leave the picture equal to the plain one. At strength 4 on a 4base picture, the mean code length of the first 4Base table must rise by more than half a bit and land between 5.5 and 7.5. The 6..12-bit share must grow and exceed 0.3. The share longer than 12 bits must lie between 0.002 and 0.1. Those bounds express "near six bits, many mid-length, a few long" without tying the test to one random sequence.

The grain's exact noise model sits in the writer library and still needs a look there. In particular, it must clamp sample values so the residuals stay within the signed 8-bit range that the planes hold.